Opening a large model and running a calculation both spend too much time on small, repeated per-slot work in the property map. Finding a slot whose layout position is already known, asking whether the map still follows its layout, and storing a number read from input all go through out-of-line calls for every slot of every item. I want these common cases to be cheap enough to be inlined at their call sites. The results must stay exactly as they are now: the same positions found, the same answers, and the same values and flags stored.

Today `find_slot(layout_slot, description, position)` is an out-of-line call that passes everything to `position_of`. `follows_layout` is also out of line: its cheap early returns (no layout, `absent_count > 0`, non-empty `extras`, `built == nullptr`) come before the cached check of built properties. Calculations ask both questions many times per item, so I will move the cheap parts into the header. The slow remainder stays in the source file, under new private names: `find_extra` looks up a description outside the layout, and `built_follow_layout` holds the cached look over built slots. I am splitting each function rather than inlining the whole of it, because that cached look and the lookup by description are too heavy to copy into every caller.

The inline fast path of `find_slot` applies only when a layout exists and `layout_slot` is not `npos`. It answers `end_position()` for an absent slot and `layout_slot` otherwise. I still need to check that `position_of` gives exactly this for a known slot. There is one edge case to watch: with no layout but a real `layout_slot`, `find_extra` now passes `npos` to `position_of`. That is probably equivalent, but I should confirm that `position_of` ignores the slot when there is no layout.

For reading input, the read plan will carry each value step's `scalar_rule`. For a slot with no built property object and no table, a number that passes the rule (or is not given at all) can be stored directly. The new `read_checked_scalar` does this: it sets the value only when given, sets the given flag, and clears the modified flag. Like `read_scalar`, it leaves reporting to `note_read`. Every other number still goes to `read_value`, which refuses it as before.

Tests should cover these cases:
- `find_slot` on a present slot, an absent slot, and an extra entry.
- `follows_layout` with extras, with absent slots, and with built properties.
- A read of an in-range number, a missing number, and an out-of-range number, checking that the stored flags match the path through `read_value`.